Loading a picture gives the user no feedback, and files can only be opened through the menus and dialogs. Opening a motif, a background or a template can take a noticeable time, first to read the file and then to render the preview, and the cursor stays a plain arrow the whole time. I want a busy cursor from the start of any load until the new picture is actually drawn. An error message that appears mid-load should still show a normal pointer. I also want to drop image files straight onto the preview to load a motif, and onto the background button to load a background.

Today `openfilenow` and `openbkgndfilenow` hand the encoded file name straight to `OpenMotif` or `OpenBackground`, and `Vorlageladen1Click` reads the template and calls `ApplyTemplate`. None of them change the cursor. The expensive part comes later. `PaintPreview` only calls `Compose()` in a paint event of its own, that is when `showingComposed_` is false. So a busy cursor tied to the load functions would switch back to the arrow before the slow render even starts.

I want a scoped busy cursor in each load entry point, plus a member flag, `busyUntilRendered_`, that carries the busy state over to the next render. In `PaintPreview` I use a `std::optional` busy cursor that is emplaced only when the flag is set, and I clear the flag only after `Compose()` succeeds. I prefer a small RAII guard to calling set and restore on the override cursor directly. `openbkgndfilenow` and the template path have several early returns, and a guard restores the cursor on every one of them. In the template path the guard starts after the file dialog, because the dialog itself should not show a busy cursor. I also set the flag only right before `ApplyTemplate`, so a template that fails to read or whose background fails to load does not leave a pending render state behind. `ShowError` runs inside these busy scopes, so it gets a guard that shows the arrow while the message box is open.

For drag and drop, I could override the drag and drop events on `TMainForm`. But the targets are two child widgets, the `ScrollBox1` viewport and `BitBtnXP1`, and the main form is already large. A separate helper that watches both widgets and gets two callbacks keeps the main form small. Probably the viewport feeds `openfilenow` and the button feeds `openbkgndfilenow`. That way dropped files go through exactly the same paths as files picked in a dialog, busy cursor included. The helper is created with `new` and needs an owner. I still need to check that it is parented to the viewport so Qt deletes it.

A test should pin down several things. Dropping a file on each target must call the matching loader. The override cursor must be balanced after a load, including a load that fails. It must stay busy through the first render and be back to normal once the render succeeds. A later paint that is not tied to a load must not show a busy cursor. The error message box must come up with the normal arrow.